The QC scan collection reads DefaultMassCal.xml a second time. It builds the path from the run folder, reads the file and parses it, although the reader has already loaded the same file when it resolved per-scan calibrations. This duplicates I/O and parsing, and the two reads can disagree. The QC code should use the default calibration entries the reader already holds.

Right now `load_calibrations` reads the defaults through `load_defaults(acq, bundle_name)`, uses them to resolve the per-scan `TofCalibration`s, and then throws them away. QC has its own `DefaultCalibrations::load(run_path)`. It joins "AcqData" and "DefaultMassCal.xml", checks that the path exists, reads UTF-8 and calls `parse_str` before handing the entries to `of`. That is a second path convention and a second parser call, and it runs outside the reader's lazy loading. I'd rather have `load_calibrations` return both the per-scan vector and the defaults as read. `Reader::load_now` can store the defaults next to `calibrations_`, and an accessor can expose them behind `load()`, the same way `calibrations()` works. QC then calls `DefaultCalibrations::of(reader.default_calibrations())`, and `load` goes away together with its read_bytes and paths includes.

There is one edge case. For tables that are not time-of-flight, `load_calibrations` returns early, so the defaults come back empty as well. The header comment should say so. QC probably had nothing to check there anyway. A test should check that lazy access fills the defaults. On the fixture I expect one entry with `calibration_id` 0.